Connection-string parsing, provider checks, automation class names, table and column lookups, boolean words and ISAM format names all match text case-insensitively by borrowing the SQL lexer's keyword comparison. None of these are SQL keywords. Several files also keep their own private copies of whitespace trimming. Matching and trimming should come from one general-purpose text facility that the whole project shares, and the SQL layer should no longer double as a string utility library. The accepted inputs, the whitespace rules and the error messages must not change, so existing connection strings and scripts behave exactly as before.

In the connection-string file, an anonymous-namespace `TrimView` strips leading and trailing spaces and tabs. `sql::SameKeyword` compares the provider and every property key: "Provider", "Data Source", "User ID", "Password", "Mode", "Persist Security Info", and the "Jet OLEDB:" prefix, which is checked on the first 10 characters when the key is longer than 10. The same keyword helper also decides `IsJetProvider`. Elsewhere the pattern repeats. The number reader trims spaces and tabs inline, the ISAM format file has its own `Trim` that strips only spaces, and class-name, table, column and account checks all go through `sql::SameKeyword`.

The problem is ownership rather than behaviour. The lexer's keyword comparison has become the project's general case-insensitive equality, so a change to how SQL keywords are matched would quietly change connection-string keys or ADOX column lookups. The duplicated trimmers also drift: one strips tabs and another does not. I want a neutral text header under platform with a `TrimView` that takes the set of characters to strip, a `Trim` that returns a string, and `SameAsciiText` for ASCII case-insensitive equality. Every caller then uses these instead of the SQL helper or a local copy.

I considered moving `SameKeyword` to a shared place and keeping its name. The name says "keyword", though, and the callers here compare names, paths and identifiers, so a plain text name fits better. I also considered a default trim set. Making the characters explicit keeps each call site's current behaviour visible. The connection-string parser and `ReadNumberText` pass " \t", which is what they strip today. `FormatOf` passes only " ", which keeps its space-only rule. A silent default would probably have widened one of them.

The edge cases in the parser have to come through unchanged. An empty or whitespace-only segment between semicolons is skipped, and a non-empty segment without '=' still raises "a pair without '='". Unquoted values are trimmed of spaces and tabs. The "Jet OLEDB:" test keeps its exact length guard and substring. Unknown keys still produce "unknown property '...'" with the trimmed key. `SameAsciiText` has to equal the old keyword comparison for ASCII letters and must not apply locale folding. Every file now includes the platform text header. Each one still pulls in SqlLexer.h, and whether that include is still needed in the connection-string file and the others is worth a look.

Tests should pin the whitespace and case rules. Keys and values padded with mixed spaces and tabs should parse. Keys in any letter case should be recognised, and so should "jet oledb:Engine Type". `IsJetProvider` should accept a padded, lower-case provider name. Stray ";;" with blanks should be accepted. A bare word without '=' should raise the same message as before. For `FormatOf`, a tab next to the format name should still be rejected, which confirms the space-only trim survived.